A few spots in the source don't match the project's formatter style. The clearest is the braced Diagnostic built in AlikeNotice. It currently sits in a hanging block. Elsewhere, argument lists that don't fit are laid out one argument per line, aligned after the opening brace. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

AlikeNotice returns a Diagnostic made with braced initialization: place Row, the row, Frequency, MessageKind::FrequencyRepeated, a values list, and Severity::Notice. The values list holds three things: the frequency digits, either ModeName for a non-negative modeCode or the quoted mode cell, and the earlier row's digits. Right now the brace opens on the return line and the members hang on the next lines with a plain indent. The formatter instead wants the first member on the return line and every later member aligned under it, one per line, because the whole thing doesn't fit.

The fix is whitespace only. Member order, the modeCode >= 0 conditional and the to_chars buffers all stay exactly as they are. I'll run the formatter, not hand-align, since the same reflow shows up in the SDR++ and SDR# readers and in the message-template test, and hand work would drift. No behavior changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins this down.